When auto load/save is on but no settings file has been saved yet, start-up still tries to load the empty path instead of just fitting the view. A loaded file is also never handed on as the target of the close's automatic save. Start-up should skip the load when there is nothing to load, and it should tell the view which file it loaded so that the save on close goes to the right place.

Today ApplyAutoLoad checks only prefs.autoLoadSave. If it is non-zero, the function calls view->loadSettings with prefs.settingsFile and ticks the auto load/save action. Otherwise it calls zoomFit. Before the first close has written anything, settingsFile is probably empty. The load then runs on an empty path, which likely produces a failure message, and the view is never fitted. The view is also about to gain an automatic save on close that writes either into the usual file or into the file beside it that an earlier close saved to. For that it needs to know which file the start-up loaded.

So I separate the two concerns. Ticking the action still depends only on autoLoadSave. The load now also needs a non-empty settingsFile, and when either condition fails the view falls back to zoomFit. Before loading, I pass the path to setAutoSaveFile, decoding it with fromUtf8 to match how the name is stored. A test should check that an empty path with auto load on still ticks the action and calls zoomFit without showing a message.